The standalone wizard router simulator's command line has no way to set how long the router stays silent after a "system reboot" or "system reset". Anyone driving it by hand or from scripts needs to tune that window, for example to test a client's reconnect handling. Expose it as a `--reboot-silence` option in milliseconds, defaulting to 2000.

The main program builds a CWizardRouterConfig from parsed options, constructs CWizardRouterSim, then feeds it INFO entries and files. The simulator is gaining CLI state handling: a reboot or reset makes it stop answering for rebootSilenceMs, and SetRebootSilence sets that value. Without an option here, the standalone tool is stuck with whatever the state struct's default is, which I would rather not depend on.

I add a QCommandLineOption "reboot-silence" with value name "ms" and default "2000", and register it with the others. I call SetRebootSilence right after the router is constructed. It doesn't go into CWizardRouterConfig, because the sim exposes it as a setter like SetReplyDelay. toInt() on a non-numeric value gives 0, which probably means no silence; that is acceptable for a test tool. A negative value would need a look at how IsSilent compares times. A quick check should pin down two cases: with the default, a reboot leaves requests unanswered for about two seconds, and with 0 the router answers immediately.